Opening files has two problems. First, UTF-8 text that holds only two-byte characters, such as "café", "25°C ±1", "Москва" or "Größe", is read as Shift-JIS and comes out garbled. Half-width katakana saved in Shift-JIS must still be read as Shift-JIS. Second, files saved as UTF-16, for example Excel's "Unicode テキスト" export, are read as garbage with no warning. The encoding guess should get the two-byte case right, and it should not depend on where a file's bytes are split. UTF-16 files, with or without a byte-order mark, should be refused with a clear Japanese message telling the user how to save the file again.

Today `TextCodec::detect` returns UTF-8 with a mark if the sample starts with a UTF-8 BOM. Otherwise it needs two things before it says UTF-8: some byte of 0xE0 or above, meaning a three- or four-byte character, and a sample that `Utf8::isValid` accepts. Everything else is code page 932. The three-byte rule was there because pairs of half-width katakana (0xC2..0xDF followed by 0xA1..0xBF) are also valid two-byte UTF-8. The cost is that Latin, Cyrillic and Latin-1 symbols with no three-byte character always fall to code page 932.

I want the decision to look at the two-byte characters themselves. A katakana pair that happens to be valid UTF-8 lands in odd places, such as "ﾏｲﾅｽ,ﾟｱ" reading as Greek, Latin Extended-A and N'Ko. Real "café" or "Größe" text lands elsewhere. The load job should also decide on the whole file rather than on a sample, so the check has to accept bytes in chunks with characters split across them. For that reason I am moving the rules into an `EncodingScan` that is fed bytes and then asked for a result. `detect` becomes a thin wrapper that feeds one view and passes `wholeFile` on, so existing callers keep the same signature. The header comment has to describe this new contract.

For UTF-16 I am adding `TextCodec::utf16`. A FF FE mark means little-endian and FE FF means big-endian. Without a mark, it looks at no more than the first 64 KiB. If there is no NUL byte there, the answer is None, which is cheap and covers every code page 932 and UTF-8 file. If there is a NUL, it reads the bytes as 16-bit units in each byte order in turn. Every unit must be tab, CR, LF or at least 0x20, which also rules out a NUL unit, and a CR followed by LF must appear as two whole units. A trailing odd byte is ignored. A UTF-16 file that uses only LF line ends and has no mark is therefore not caught, which I accept for CSV exports. `utf16RefusedText` holds the user-facing message. The data reader and the condition list loader probably need to call these functions, and that still needs checking.

Tests should cover several things. Feeding any piece size from 1 to 5, at any offset, must give the same verdict as the whole input. Half-width katakana must stay code page 932, while the two-byte Latin, Cyrillic and symbol samples must become UTF-8. A whole file cut inside a character must not count as UTF-8. UTF-16 must be refused both with and without a mark. The condition-list round trip should be checked too, since its encoding choice probably depends on these rules.